The subprocess helper in the test support code can only send a child's standard output to a captured pipe, a pipe whose reader is gone, or /dev/full. That is too narrow for testing how a capture behaves when its output goes somewhere real and fails partway through, such as a small disk that fills up. Tests also need to start a child with some standard descriptors already closed, and to see how much memory the child used at its peak. Without these, output-failure and memory behaviour cannot be checked end to end.

Right now the constructor makes three pipes with O_CLOEXEC. When Stdout::deviceFull is chosen, it closes the pipe's write end and opens /dev/full in its place. For every choice except Stdout::captured it then closes the read end. The spawn file actions dup2 the three descriptors onto 0, 1 and 2. In wait(), waitpid is polled with WNOHANG every 10 ms until the deadline passes. After that the child is sent SIGKILL and a blocking waitpid reaps it. So a test cannot point stdout at a real file of its own choosing, cannot hand the child a missing standard descriptor, and learns nothing about the child's resources.

For a file target I can reuse the deviceFull branch. It already swaps out the write end, and the "not captured" branch already drops the read end. I'll open options.outputFile with O_CREAT | O_TRUNC, mode 0644, and O_CLOEXEC, so the only copy that stays open across exec is the dup2 onto 1. The caller states which descriptors to close as a list, applied with posix_spawn_file_actions_addclose after the dup2 actions. Because of that order, closing 1 or 2 overrides the redirection, which is the intended meaning. I should also check what happens when open fails. Probably it returns -1 and the dup2 then fails inside the spawn, and that failure path still needs a look. For memory I'll switch both waits to wait4 with an rusage and report ru_maxrss as peakResidentKiB. I'm choosing this over polling /proc because rusage is only filled in when the child is reaped, and that covers the timeout path too. On Linux ru_maxrss is in KiB.

The header also has to change. It needs Stdout::file, outputFile and closed in SpawnOptions, plus peakResidentKiB in ProcessResult, and <sys/resource.h> has to be included. A test should send a capture's stdout to a file on a small disk, either a 1 MiB tmpfs or a prlimit file-size limit. It should then expect exit status 1 and a final output_write_failed error line carrying ENOSPC or EFBIG respectively.